A recording can only be turned into an exported figure today. It cannot be opened and looked at in the close-up view. Users want to open a recording with the usual Open shortcut and see its first stretch drawn there, with its words in the caption. Where the file cannot be read, they want to be told why.

At present RecordingFigure::read wraps a good recording's samples in a whole picture::FigurePainter, and figureOf builds one from the Signal it fills in: the points, a caption of measure and fraction lines, the title and the description. That suits exporting. The close-up view, though, wants to hold the points on its trace canvas and spread the caption over its counts and reading labels, so a finished painter is the wrong thing to hand it. I'll have read return the Signal itself in an optional field, and rename figureOf to signalOf so it returns that Signal. Callers that still want a painter can build one from it. This is better than keeping the painter and adding getters to take the Signal back out.

Every caller of read().figure or figureOf still needs a look, probably the export path, to build the painter itself from the Signal. On the view's side, a recording opened while the live input is on should switch the input off. The recording should stay shown until the figure changes by something other than drift, or until the input is switched. Tests should check that a broken, mono or too-short file gives no Signal and the right problem, and that a good file's caption keeps the measure line first, followed by the fraction line.